`velm setup set` takes any text for a field and writes it to the settings record, even when the console cannot use it. A long path gets cut, blanks vanish, a parity of "x" or a port of "12" is stored as given, and a short baud rate comes out wrong: combaud=300 ends up as 400300. The user sees no error and only finds out when the console misbehaves. Each value should be checked before anything is written. A bad value should be refused, with a message that names the forms the field accepts. A short baud rate should be stored as the number the user meant. The help text should list the accepted forms.

Right now `checkAssignments` checks only that each argument has the form FIELD=VALUE and that FIELD is one of `SetupFields::names()`. After that, `setCommand` puts `arg.mid(eq + 1)` straight into `fields.byName(...)` and calls `storeSettings`. The value itself is never checked. The help already explains how the record is laid out: a fixed-width field is its fill text followed by the value, the baud fill is 038400, and a path is right-aligned in 32 characters. It also says combaud=9600 stores 009600. With that layout a baud shorter than four digits overlays the fill only partly, so 300 turns into 400300, a different and valid-looking number. Paths have a similar problem: the record keeps 32 characters and drops every blank. So what velm writes can silently differ from what the user typed.

I want the check to run in `checkAssignments`, because that runs before the record is touched. A refusal there means nothing is written, and probably exit 2 as for the existing malformed-argument error. I still need to look at how the caller turns that message into an exit code. I'll add a small `fieldProblem(name, value)` that returns an empty string when the value is fine, and otherwise a phrase describing what the field takes. The error then reads `setup set: FIELD="VALUE" refused: FIELD takes ...`. Quoting the value makes blanks and empty values visible in the message.

I also considered trimming or truncating values to fit, and putting the check inside the settings layer. Fitting values silently is exactly the problem I'm fixing, so that's out. The settings layer is shared with the window, and I don't want to change what it accepts there. Keeping the rules in the CLI's setup commands also keeps them next to the help text that documents them.

The rules per field are as follows. comport is one character from 1 to 9. combaud is all digits, at most 6 of them, with a value above zero, so "0" and "000000" are refused. comparity is one of n, e, o, m, s in either case. combits is 5 to 8. comstopbits is 1 or 2. comother is at most 16 characters and may be empty. The paths must be 1 to 32 characters. All text fields use one "printable" class: 0x21 to 0x7e plus 0xa1 to 0xff. That excludes space, DEL, the 0x80 to 0xa0 range including the no-break space, and anything beyond Latin-1. Any field name not listed explicitly falls through to the path rule, which covers the four paths. If a new field is ever added to `SetupFields`, it would land there too.

A valid short baud still has to come out right. In `setCommand` I'll right-justify the combaud value to 6 digits with zeros before storing it, so 300 becomes 000300. That matches the existing 9600 to 009600 example, and the fill text can no longer show through. The help gets a paragraph listing each field's accepted forms and stating that a refused value means exit 2 with nothing written.

Tests should cover the boundaries on both sides:
- comport "0" and "10" are refused, "9" is accepted.
- combaud with 7 digits is refused, as are "0" and "12a". "300" is stored as 000300, and 115200 is stored unchanged.
- Parity "N" is accepted and "x" is refused.
- comother of 16 characters is accepted, 17 is refused, and empty is accepted.
- A path that is empty, 33 characters long, or contains a blank is refused.
- After any refusal, the settings file must be byte-for-byte unchanged.